When a statement import leaves a line marked NÃO LOC. because it matched no proposal, nothing can be done about it afterwards. The operator cannot say which proposal the line belongs to and have it written off like any other line. The only way out is to undo the whole import and run it again. We want a way to tie one unmatched line of a past import run to a proposal code and write it off under that run. It should offer a dry-run, record the operator in the audit trail, and be available from the command line as well as from the reconciliation screen.

The CLI file registers two commands today. One lists import runs and the other undoes a run, with --dry-run and --operator options. A line that no proposal matched stays written off as not located, and the only tool for it is undoing the whole import. The core of the fix belongs to the commissions module. I am splitting the write-off step so it can be given proposals directly. Per-group writing moves into writeGroups, which takes an explicit list of optional proposals. writeOffChunk keeps the proposal lookup, the chunkEnd cut, the history flush and the return of where the next chunk starts. A rematch can then reuse writeGroups with a proposal the user chose instead of one found by lookup.

The import history also needs to keep the layout definition and the charge settings of each run. The rematch has to apply the same rules the original import used, so the INSERT into importacoes now stores layout_def, empresa, enc_pme and enc_ind. I still need to check that those columns exist in the schema.

In the CLI I add a rematch-line command, registered the same way as undo. It takes --import, --line and --proposal, all required, plus --dry-run and --operator. The three required values are all positive integers, so I parse them in one loop over name/field pairs. Each goes through intOption with a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound. If any option is missing, the command fails with a single message naming all three. That is simpler than three separate checks. I need to confirm that <limits> is reachable through the existing includes. The operator defaults to ARVO, matching undo.

I connect to the database and call rematchImportLine with a RematchRequest. Then I print the run, the line count, the resulting marker, credits, charges, receivables written and settled, and the total paid with two decimals. A dry run adds a line saying nothing was saved. Rules such as refusing a line that is already matched, a proposal code that does not exist, or an undone run belong in rematchImportLine. The CLI only passes its errors through fail.

Tests should cover these cases: a missing option gives the combined message; zero or a non-numeric value is rejected by intOption; a dry run leaves the database unchanged; a real rematch reports the new marker and the written amounts. I also want a check that writeOffChunk still returns the same results after the split.